Today the platform file layer can only read or write a file whole, from bytes already held in memory, and its atomic replacement needs that data in memory too. Some data is too large to hold at once, so it has to be read or written piece by piece instead. Once such a file is fully written beside its target, it must be put in place so that the target is always either the old file or the new one, never half of each. The outcome must behave the same on Windows and on POSIX.

The layer converts a UTF-8 path to a wide string with Wide and reports errors through Fail. Its write operations all take a Bytes buffer. ReplaceFileAtomically writes a new file beside the target and swaps it in, but only for data already in memory. DeleteFileAt and RenameFile exist, but nothing replaces one existing file with another that is already on disk, and nothing opens a file and keeps it open for reading or writing in blocks.

I am adding two things. The first is a function that puts `from` in place of `to` and replaces `to` if it exists. On Windows this is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is on disk before the call returns. I am not reusing RenameFile because its replace-or-fail behaviour still needs a look, and callers here need an explicit promise to replace. The second is a small movable, non-copyable class that owns an open file. The header stores the handle as a std::intptr_t, so windows.h stays out of the header and the same class can hold a POSIX descriptor. The closed value is -1, which has the same bit pattern as INVALID_HANDLE_VALUE and is never a valid descriptor.

On Windows, Read mode opens OPEN_EXISTING with FILE_SHARE_READ | FILE_SHARE_WRITE and a sequential-scan hint, so other readers are not locked out. Create mode uses CREATE_ALWAYS with no sharing, which truncates an existing file and keeps anyone else from touching it while we write. ReadFile and WriteFile take a DWORD length, so both loops cut the request into chunks of at most 1 << 30 bytes. Read stops when the OS returns zero bytes, so it returns however many bytes it got: 0 at the end of the file and -1 when the file is not open or ReadFile fails. Write loops until every byte is written. When the file is not open, Write reports ERROR_INVALID_HANDLE through Fail. Flush calls FlushFileBuffers, and on a closed file it just returns false.

Close is safe to call on a file that is already closed. It clears the handle before calling CloseHandle, so a failed close cannot lead to a second close later. The destructor and move assignment both go through Close, and move assignment guards against assigning an object to itself. Open closes any file already held, so reopening the same object does not leak a handle. The POSIX side mirrors all of this with rename plus an fsync of the containing directory, open/fstat (refusing directories), EINTR retries, and fsync for Flush. The header documents the new function and the class.

Tests should check the following:
- Data written through several Write calls reads back identically.
- Size matches the number of bytes written.
- Read returns 0 once at the end of the file.
- Create truncates a file that already holds longer content.
- Opening a missing file in Read mode fails.
- A moved-from object reports that it is closed.
- Replacing works whether or not the target already exists, and afterwards the source is gone and the target holds the new content.